Screenshots are saved as PNGs a bit larger than they need to be, because the encoder's filter and match choices are overridden to save time. Keep screenshot encoding quick, but let the encoder make its normal size-oriented choices. The text chunks and output format should stay the same.

Right now `encodeScreenshot` sets up a `lodepng::State` with a few changes from the defaults. It sets the deflate window to `kDeflateWindow` and turns off lazy matching. It also forces `LFS_FOUR`, which Paeth-filters every row. Its comment defends this as half the encoder's default time for a file about 2 % larger. I no longer want to give up that size, so I will drop the `lazymatching` and `filter_strategy` overrides. The encoder then picks its own per-row filter and matching, probably the adaptive default. I keep the short `kDeflateWindow`, since that is the setting that still limits how long encoding can take. I prefer this to choosing a different fixed filter, which would only swap one guess for another.

The other settings stay as they are. `auto_convert` remains 0 so the output is still 8-bit RGB. `text_compression` remains 0 so the comment and the encoder name are still written as plain text chunks. The return value is still the encoder's error. The function comment needs rewriting so it no longer claims Paeth filtering or greedy matching. A test should encode a small RGB image and check three things. The error must be 0. Decoding must give back the exact pixels as 8-bit RGB. Both text chunks must be present and in order.